A model emptied of all its bodies loses its background's free flag when it is saved and loaded again. The flag belongs to the model itself, not to any body. Today it only reaches the file when there is at least one body, so after a round trip a body-less model comes back with whatever default the reader sets. The saved model should keep the background's free flag whether or not it has bodies. Files written by older versions, which lack the flag in that case, must still load. Models that do have bodies must save exactly as they do now.

Right now `writeModel` writes the MODLHEAD section and the model header, then clamps `NBOD` to at least zero as `nb`. Everything else per-body sits under `if (nb >= 1)`. That block writes the thirteen per-body value arrays (DENS through INCLBD), then `LVFIX` from index 0 for `nb + 1` entries, then the body kinds, then the vertex arrays sized by `vertexCount()`. Index 0 of `LVFIX` is the background's free flag. Because it lives inside the body guard, a model with no bodies never writes it, even though the flag means something when there are no bodies.

The fix is to write `LVFIX` unconditionally. With `nb` at zero, `nb + 1` is one, so exactly the background entry goes out. A negative `NBOD` is already clamped by `std::max`, so the count can never drop below one.

I don't want to change what files with bodies look like, and the section order is probably something readers and existing files depend on. Moving `LVFIX` in front of all the body sections would be the shortest edit, but it would reorder the file for every model that has bodies. Instead I'll split the guarded block into two helpers. `writeBodyValues` holds the thirteen value arrays and `writeBodyShapes` holds the kinds and the vertex arrays. Each stays under `nb >= 1`, and the `LVFIX` write sits between them unguarded. For `nb >= 1` the bytes come out in the same sequence as before. For `nb == 0` the only new thing in the stream is a one-entry `LVFIX` section after the model header and before the topography. `vertexCount()` moves into the shapes helper, which is the only place that uses it.

The reader side still needs a look. I expect it already reads sections by name, since `writeFirst` emits a tag. If so, it should accept `LVFIX` when `NBOD` is zero, and it should leave its preset value alone when the section is missing, as it will be in files from older writers. I'll check that the reader doesn't tie reading `LVFIX` to having bodies, and that it sizes the array from `NBOD + 1` rather than skipping it. If it does either, it needs the matching relaxation. I'll note in a comment by the write that a file without the flag reads as the reader presets it, so nobody later treats a missing section as an error.

This is probably one of several places where a model's background flag has to survive. The model-file tests being added around `MODAIO` pin a related rule for that format: a model read from a model file keeps the background flag it already had. I won't assume this writer is the same format. The digitising work that adds `modelWithOutline` is separate and doesn't touch this.

A test should build a model with zero bodies, set `LVFIX(0)` to true, write it through this path and read it back. The flag must come back true, and the same should hold for false, so the test can't pass just because it matches a default. A second case should take a model with bodies and check that it round-trips every per-body and vertex array unchanged. Ideally that case also confirms that the bytes written match what the current code produces, which holds the section order fixed. A third case should feed the reader a zero-body file with no `LVFIX` section and confirm it loads with the preset flag.